The ztchart CLI tests repeat the same steps for every command: run it, check the exit code, count the output lines, then compare a header or a few rows either exactly or by prefix. The tests for `lines` on daily bars, `MACD`, intraday `DLINE` and `CLOSE` with the auction band, the chip distribution (`ydcm`), and `text` each do this by hand across several test functions. Adding one more case means copying a block. I want these "prints the expected rows" checks expressed in a compact, uniform way. Coverage must stay the same, and the computed checks on averages and ranges must remain.

Right now `LinesPrintsOneRowPerRecordWithEmptyCellsAndTheRange`, `LinesOfEngineAndIntradayTypes` and `ChipDistributionNeedsFloatSharesAndPrintsRows` each run `ztchart`, assert a zero exit code, assert `outLines().size()` (or, for `ydcm`, that the output is not empty), and then check specific rows with `EXPECT_EQ` or `startsWith`. `TextGivesTheLegendOfTheLinesValues` also checks that plain `text` at index 999 gives one line starting with "MACD(12,26,9) |DIFF:". Most of that is the same pattern with different arguments, so it reads as noise and is easy to get subtly wrong when copied.

My plan is one table-driven test, `LinesAndTextPrintTheirRows`. Each case holds the argument list, the expected line count (-1 when any count is fine, which suits `ydcm`, whose row count depends on the data), and pairs of line index and expected text. A trailing "…" in the expected text means a prefix match and is stripped before comparing. Otherwise the line must be equal. That one convention covers both the exact and the `startsWith` checks the old tests mix, and it keeps each case to one or two lines. I use `out.value(index)` so that a short output gives an empty string and a failed expectation, not an out-of-range crash. I also print the args with the exit-code and line-count failures so the failing case is clear. `ASSERT_EQ` on the exit code still stops the whole loop, which is acceptable because any failing command is a real failure.

Some checks cannot be phrased as fixed text: the MA5 value compared against a sum of the first five CSV volumes, the empty MA10 cell, the four commas per row, and the window's range minimum compared against `std::min_element` over volumes 10 to 14. These stay in a separate test, `LinesAverageAndRangeOverTheWindow`. I take the sum with `std::accumulate`, which needs `<numeric>`, and the case struct uses `std::vector`, so I add that include too.

A few old checks map across without loss. The MACD `--no-range` check that the last line does not start with '#' becomes a line count of 1 + 1000 plus the last row matching "999,20240919000000,…". A range line would have made the count 1002, so the count check already catches it. The "# range" label check moves into the table as the prefix "# range,…" on line 1001 of the first case. The window case keeps its rows 10 and 14 as prefixes, and the auction case keeps its exact lines 15 and 16. The `text` single-line check moves into the table, and `TextGivesTheLegendOfTheLinesValues` keeps only the `--segments` run, now reporting `parts.err` on failure.

One edge case: the `ydcm` case checks only the header. The old test's `ASSERT_FALSE(lines.isEmpty())` is implied, because `value(0)` would be empty and the comparison would fail.

No production code changes. The test to pin down is that every case keeps its old exit code, line count and row text, and that the averaging and windowed-range arithmetic is still verified against the CSV.